A precision load can name its drag file by a relative path. Today that path does not resolve against the folder the load file was read from, so the table can go missing once the working directory changes. Relative drag files should be found beside the load first. Two loads that differ only in where they were read from should still compare equal.

PrecisionForm currently holds only what the user types, and its equality is the defaulted operator==. Callers hand DragTables::load only the dragTable string, so a relative path has nothing to anchor it beyond the process's current directory. I'm giving the form a loadFolder that the reader fills with the absolute path of the folder holding the file it read. The callers then pass the whole precision form, so the drag table lookup can try that folder first. I'm keeping it on the form rather than threading an extra argument through CHUD, the height model, text output and the refresh code, since all of them already reach the form.

The folder is not saved and is not part of the load's identity. If the defaulted == stayed, the same load read from two places, or a load compared against a freshly typed form, would count as a change. So I'm writing == by hand over every other member. Any field added later has to be added there too. A test should pin down two things. A relative drag file next to the load resolves even when the working directory is elsewhere. And forms that differ only in loadFolder compare equal.